Packages built from a product directory now carry a list of the digests of their files as one more member of the archive. Packages made from a prepared archive do not. The test that runs --info, --list and extract-only over every package type still expects the extracted or listed tree to match the product directory exactly. It therefore fails on the directory-built types. The test should accept that extra member only where it belongs and confirm that it is there. It should still confirm that it is absent for prepared archives.

The test PackageAnswers.InfoListAndExtractOnlyOnEveryType loops over every package type and builds a package with MakeTypedPackage. It then compares three things against TreeOf(m_dir / "product"): the members that --list prints, the tree extracted into a fresh "out" directory, and the tree extracted into an existing empty directory. The listed members already have the "." entry removed, because a prepared archive has a member for the top directory. Nothing removes the digests member. The directory-built types now add kProductDigestsName to the archive, so each of those equality checks sees one file too many.

The cause is the one new member, so I want to drop exactly that member and say exactly when it must be present. As its code shows, the portable-package test's UnpackedTree simply erases the name and expects one removal. Here, though, the loop mixes directory-built and prepared-archive types, so the expected count depends on the type. Which types are directory-built is probably decided in MakeTypedPackage; "bz2", "tzst" and "tgz" should be the ones. I'll set a fromDirectory flag from the type name. A small lambda, product, takes a tree by value, expects erase to return 1 for directory builds and 0 otherwise, and returns the trimmed map. If I simply erased the name unconditionally, a prepared archive that wrongly grew the member would go unnoticed, and so would a directory build that silently lost it.

The listed members use "./" prefixes, as the portable test's expected --list output shows, so the lambda takes an optional prefix. For the listing I pass "./"; the extracted trees use bare relative names. The --info size check is unaffected, because size comes from the file on disk and the record. The refused non-empty-directory case compares a directory against its own prior state, so it needs no trimming.

I need to include "package/ProductDigests.h" for kProductDigestsName. The test should pin down three things: every directory-built type lists and extracts exactly one digests member, no prepared-archive type has one, and apart from that member the product tree comes out byte-for-byte unchanged.